Measuring transiograms on a grid takes too long on ordinary maps. This is the common case where each cell is a whole number of ticks and the lag is a whole number of cells, for example when the map is measured at its cell size or at a multiple of it. The streamed grid measurement should become cheaper in that case. It must still give exactly the same tick counts as the whole-grid measurement. The test that compares streamed and whole results should cover this case, in every direction.

Today the grid sweep works from runs and holes. It builds each row's runs as tick intervals and feeds them to the pair tally. That is general, but on a regular map the lengths can be counted by cells. At offset d, L(d) − L(d−1) changes only where the partner crosses a run's end. So each row costs its run ends times the m·N offsets, and the per-offset change table of class pairs stays small enough to stay in cache. Along columns, the last m·N + 1 rows have to be kept, so gridSweep needs to know the row count up front. That count also lets me check that every cell boundary along the way lands on a whole multiple of the cell's ticks. I check each boundary up to the count rather than trusting the first cell alone, because decimal cell sizes can round. So gridSweep gains a rows parameter, and every caller, the ASCII reader and the raster path, passes it. I take the cell path only when maxLag > 0, perLag is a whole multiple of cellTicks, and both cells-per-lag and maxLag times that are capped at 1 << 20. Otherwise I fall back to runs.

The test calls gridSweep directly, so it must pass size.rows. Its cases should be labelled by which path they take, and it needs new cases for the cell path: a lag of three cells, and lags reaching beyond the map (9 columns, maxLag 40). Two of the existing cases, a lag of one cell and cells of decimal ticks, now take the cell path, and the rest keep the run path. Those include a lag of a cell and a half, which is step 45 on cell size 30, and the lag-0 case. Streamed output must equal the whole read in all four directions.